When the device reports a heating start time past 23:59, the start-time editor seems to keep whatever it showed before, with no sign anything is wrong. The editor should show the closest time it can, 23:59, and a notice should say what the device actually reported.

Today applyReply builds a QTime from heaterStartMinutes / 60 and % 60 and passes it to timeEditStartTime. With 1500 minutes that means hour 25, which QTime treats as invalid. setTime probably ignores an invalid time, so the editor keeps its stale value and the user is misled. I could reject the value and leave the editor alone. I prefer to clamp to the last minute of the day, 23 * 60 + 59, because the other reply handlers also show something and report the odd value in a notice line. So I clamp with qMin and call appendMessage at kNoticeLine, including the raw minute count. A value of exactly 1439 stays quiet, because the check is strictly greater.

The test helper clockReply needs a startMinutes parameter that defaults to 90, so existing callers keep the old frame. A new test first sets the editor to 06:30 and feeds 1500 minutes. It then checks that the editor shows 23:59 and that the exact notice text appears.